When a BMP file holds an embedded JPEG or PNG picture, the kind meant for printers, the loader rejects it with a vague complaint about its bit count. That error gives users no clue about what is actually inside the file. The refusal should say plainly that the file contains an embedded JPEG or PNG picture that is not supported. OS/2 2.x bitmaps that reuse those compression numbers for other methods must not be mislabelled this way.

Right now the header reader goes straight to the bits-per-pixel check. These files give 0 bits per pixel, so they fail with "0 bits per pixel are not supported". That is true, but it points at the wrong cause. I'll add BI_JPEG (4) and BI_PNG (5) to the compression enum. Before the bit-count check, I'll fail with a message that names the embedded format. Putting the check there, and not in the later per-method dispatch, means the bit count never gets a chance to mask the real reason.

The catch is that OS/2 2.x headers, which are 64 bytes long, use method 4 for run-length coded 24-bit pixels. So the new check has to skip headerSize 64. Those files should then fall through to whatever already reports "compression method 4 with 24 bits per pixel is not supported".

The test should pin down the exact strings, including the "Invalid Windows bitmap: " prefix, for a JPEG case (0 bits, method 4) and a PNG case (0 bits, method 5). It should also cover an OS/2 file, made by patching the header size to 64, so that a later edit can't make it look like an embedded JPEG.